The PSF Python bindings handle bad arguments in their own way. They have a private helper that formats TypeErrors as "argument 'x': …" and their own string and path conversion logic. Other binding modules share common argument handling, so error reporting differs between modules. For example, a non-path object passed to `PsfFile(path)` loses Python's original error, and a string with lone surrogates is reported differently. I want the PSF bindings to report argument conversion failures the same way as the rest of the extension. Valid str and os.PathLike arguments should keep working as they do now.

Today this file defines `argument_error`, which throws a TypeError whose message names the argument, plus `text_of`, which pulls UTF-8 out of a str. When `PyUnicode_AsUTF8AndSize` fails on lone surrogates, `text_of` catches the pending error into an `nb::python_error` and folds its text into a fresh TypeError. `path_arg` takes a str directly. Otherwise it calls `PyOS_FSPath`, clears any error that call raised, and substitutes its own "expected str or os.PathLike object" message. A result that is not a str, such as a bytes path, gets a separate message. The constructor and `waveform` declare their parameters with `nb::arg`.

The rest of the extension already has shared argument handling in the args header, and this module duplicates it with slightly different behaviour. The biggest difference is in `path_arg`, where `PyErr_Clear` throws away the exception Python itself produced. I'll drop the local helpers and include the shared header. Each failure will go through its conversion-error routine. Where the pending Python error is the real explanation, as with the surrogate case and a failed `PyOS_FSPath`, I'll call it with just the name and no detail. I still need to confirm how that routine uses the pending exception, most likely by chaining it or reusing its message. The parameter declarations switch to the shared `arg` so the signatures follow the same convention. I should check what that wrapper adds over `nb::arg` before relying on it.

There is a simpler way to write `path_arg`. `PyOS_FSPath` returns a str argument unchanged with a new reference, so the separate `PyUnicode_Check` fast path can go. The function becomes: steal the result, fail on null, require a str, then extract the UTF-8. `str_arg` keeps its explicit "expected str, not …" detail because no Python error is pending at that point. I'll rename `text_of` to `utf8_of` to say what it returns, and note in its comment that lone surrogates count as a conversion failure.

Edge cases to keep in mind:
- A bytes path or a PathLike returning bytes must still be rejected, with the "expected a path of type str" message.
- An object that is not path-like now carries the TypeError that `PyOS_FSPath` raises instead of our own wording.
- A str with lone surrogates must still fail as a conversion of the named argument rather than leaking a bare UnicodeEncodeError. This depends on the shared routine.

Tests should pin down several things:
- `PsfFile` accepts both a str and a `pathlib.Path`.
- An int, a bytes object, and a surrogate-containing str each raise TypeError naming `path`.
- `waveform` with a non-str name raises TypeError naming `name`.
- The messages match what other modules produce for the same mistakes.